The options-file test checks only that values survive a save and a load in memory. If a key were misspelled the same way on both sides, written out of order, or left out of both, the test would still pass. It also relies on a hand-kept field-by-field comparison that quietly misses any field nobody adds to it. The exact text of the settings file matters because existing users' files must keep reading. The test should pin down every key's name, order and value as written, and show that a loaded file saves back identically.

Today EveryKeyRoundTrips moves every field of OptionValues away from its default and calls SaveOptions. It then compares Options to a saved copy using the ExpectSameValues helper, resets Options, calls LoadOptions, and compares again. It also reads three raw keys: CompWarnSize, CompType and MeltPath. A separate test, GzipFlagIsWrittenAsAssoGZip, covers one key whose on-disk name ("AssoGZip") differs in case from the field name (AssoGzip). Everything else about the file's contents goes unchecked.

The weakness is that an in-memory round trip only proves save and load agree with each other. A key renamed in both places, a field dropped from both, or a change in the order keys are written would all pass. ExpectSameValues also has to be kept in step with the struct by hand. A field added later but missing from the helper would never be compared. The gzip test covers one key whose spelling differs from its field name, and there are about thirty keys that could do the same.

So I want the test to state the whole file. After SaveOptions, fileText() must equal the exact expected text: the "[Option]" header, then every key in the order it is written, CRLF line endings, each value as a number or path. The test already records meltDir with a trailing backslash and compDir without one, and the expected text has to reflect that. MeltPath is written as meltDir plus "\" unchanged, and CompPath as compDir. CompWarnSize=100 and AssoGZip=1 appear in place, so the separate gzip test and the raw-key reads become redundant. Comparing the whole file to one expected string also catches stray or duplicate keys, which a search for a single key would miss.

For the load side I do not want to bring back the per-field helper. Instead I reset Options, call LoadOptions, and save again. Any field that load fails to restore then comes out at its default and changes the text. One trap here: the writer probably updates an existing profile file in place. If I save over the same file, keys the loaded values leave untouched would still read correctly from the old file, and the comparison would prove little. So I remove the ini with testing_support::RemoveTree before the second SaveOptions, which forces a fresh file built purely from the loaded values. That second file must equal the first one exactly.

I keep the check that person.calls stays empty after saving, since saving should not ask the user anything. I drop the "saving changes nothing in memory" comparison along with the helper. The re-save catches load mistakes, not a save that mutates memory. I accept that loss, because the values chosen for the fields are distinct enough that a mutation during the first save would probably show up in the text of the second. The fixture setup stays as it is: the DBCS-named directories, and the combined extensions set consistently with their parts. CombinedExtensionsAreDerivedFromTheirParts and MissingFileGivesTheDefaults are untouched.

I will rename the test to say what it now pins: every key is written in order and read back. A short comment above it will replace the in-body one. The expected string becomes the reference for the file format, so any deliberate change to key names or order has to update it, and that is the point. Other shell test files are moving to a shared helper header around the same time, but this test depends only on the file-based support helpers, so nothing else here needs to follow.